The registry command tests keep their own private copy of the helper that runs qrvn and captures its status, output and errors. The shared test helper runs commands only with empty standard input, so it cannot replace that copy. The tests should use one common runner that can also feed input.

Right now this test file declares its own Outcome struct and its own Qrvn function. Qrvn builds an istringstream from the given input, passes it with out and err streams to RunCli through CommandIo, and returns the status and both captured strings. The shared helper in tests/host/command_run.h already has an Outcome and a Qrvn. Its Qrvn, though, takes only args and always uses an empty istringstream. That gap is probably the only reason the local copy exists.

I will give the shared Qrvn an input parameter that defaults to an empty string and build the stream from it. Existing callers then keep their behaviour. With that in place, I can delete the local struct and function and include command_run.h in place of host/cli/cli.h. Reg stays as it is, since it prepends "reg" and calls Qrvn. I still need to check whether anything else in this file needs a direct cli.h declaration. I also need to confirm that the shared Outcome has the same status, out and err fields. The existing Reg tests that pass input should pass unchanged and are enough to show that input still reaches the command.